The render tool now masters files for delivery. It can hold a true-peak ceiling, reach a loudness target under that ceiling, process albums and hand the settings back as a preset. The reports do not show any of this. For each file, the text and JSON output should give the Maximize and Output settings the file was delivered at, its peak-to-loudness ratio, the ceiling if one was set, and the preset written, if any. For an album, both outputs should give loudness, range, highest true peak and PLR across the whole programme. Without these figures a user cannot confirm a delivery from the report alone.

This report code formats each FileResult as a text block and as a JSON object, and formats the batch as a JSON envelope. The text block has the header, an optional target line, and a FAILED line that returns early. After that it prints a before/after table. The JSON carries the target outcome, the before and after figures, and max gain reduction. The batch JSON ends with exitStatus, audioSeconds, wallSeconds, searchRenders and realtimeFactor. Nothing in it describes a delivery choice or an album, although the render side now produces both. FileResult gains an optional delivery record and a preset path, and the batch gains optional album figures. I still need to check those header changes.

The most useful single figure for delivery is the PLR of the file as written, true peak minus integrated loudness. The delivery tests reason in exactly those terms (PLR ≤ C − L). I'll add a small plrDb helper over LoudnessFigures and use it for per-file results and for the album. I compute it from r.after in the report instead of storing it on the delivery record. That way it always matches the "after" row in the table, and it works the same for album figures.

In the text report, the delivery line goes after the FAILED early return, so a failed file never claims a delivery. Maximize and Output print to two decimals. The ceiling prints only when ceilingDbtp is set, because a target can stand alone. The preset line prints only when the path is non-empty. In JSON the delivery object is guarded by r.delivery && r.rendered(), which enforces the same rule. An unset ceiling and an unset preset come out as null rather than being omitted, so consumers see a stable shape.

The album adds a new "album" key to the batch JSON, placed between the files array and exitStatus. To do that I have to break up the single return expression: close the array first, append the album conditionally, then append the existing tail unchanged. jsonFigures leaves its object open, so I splice plrDb in before the closing brace. This is the same trick the "before"/"after" code already uses. It is fiddly and the output needs a JSON parse check. For text output I'll add a separate formatAlbum function instead of extending formatSummary. The caller decides where the album line goes, and single-file runs never print it. Whoever prints the batch must call it when b.album is set; that call site still needs wiring.

Edge cases: true peak or loudness can be non-finite for silence. figure and jsonNumber presumably already handle that, and PLR inherits their behaviour. The ceiling is formatted to one decimal in text, which matches how users usually give it. A delivery with no change from the settings still reports the final Maximize and Output values the file was rendered at.

Tests should pin down several things. The batch JSON must parse with and without an album. A file with a ceiling alone gets a delivery object with a null preset unless one was written. A failed file gets neither a delivery line nor a delivery object. plrDb in the JSON equals truePeakDbtp minus integrated loudness from "after". The album PLR equals the album's peak minus its loudness.